Copying a database file onto an existing target has problems today. A symlink at the target name gets written through instead of being replaced. A copy that fails or is killed partway can leave the old target half-overwritten. Another connection that is still using the target database can have the file swapped out from under it. The copy should first be made whole somewhere else and then take the target's name in one step. A link at that name should be replaced, not followed. A target that is in use should be refused with FileInUse. Stale journals should never attach to the new file.

Right now copyDatabaseFile checks whether the target exists and then opens it as a Database to write into, going by the old comment: "created when missing, replaced whole when it is no database". That writes through whatever is at the name, including a symlink. A failure midway leaves a broken target. The plain-file copy elsewhere uses QSaveFile and then removeCompanions, which is closer to what I want. But it does not take the database lock, and it has its own way of handling links. I want both paths to go through one shared step.

So I'll declare two helpers in this header. hiddenFileBeside picks a dot-file name with a random part in the target's folder, checking that no file and no link already has that name. The folder matters because rename only works atomically within one filesystem. replaceFile renames a finished file over the target. If the target is a symlink, the link itself is replaced. If it is a real database, I hold an ExclusiveFile on it first, so another holder gets FileInUse and nothing changes. A target that isn't a database, or is damaged, can't be held by any connection, so I just proceed. Stale companion files have to be removed before the rename, or the new file would pick up an old journal. If the rename fails, raise DiskIO and the target stays untouched. On any failure the caller deletes the temporary file. Only a killed process can leave one behind, and the comment should say so.

Failure paths are hard to reach in tests, so I'll add setBeforeReplaceHook, which is called with the temporary path just before the replacement happens. Tests should check these cases. A link at the target is replaced, and its referent is not touched. A held target raises FileInUse and keeps its contents. A forced failure leaves the old target and no temporary file. An old journal never reaches the new file.